The annotation right-click menu still shows hard-coded English: Copy, Cut, Paste, Group, Lock, Delete, the Align submenu and its entries, Properties…, and the rest. Other parts of the editor, like the header's page and zoom fields, already go through the project's translation catalogue. So a user running a localised build gets a half-translated menu. Every visible label in this menu should go through the catalogue so translators can supply it. Item object names stay as they are, so scripted tests and automation keep finding the actions by the same ids.

Today `pdfAnnotationMenu` builds its actions through a local `add` helper that takes an id, a label, an enabled flag and a callback. Every label is a plain string literal, from "Unlock" down to "Delete". The Align submenu is built from a static table of `Entry` structs, each holding a `const char*` id, a label and a `PdfAlignment`. The loop calls `align->addAction(e.label)` straight on the raw literal. None of this text reaches a translator. Elsewhere the project already uses `chalkorText` from the l10n catalogue header, for example for "Page number" and "Zoom" in the session header. This file just never got converted.

For the inline `add` calls the fix is simple. I include the catalogue header and wrap each label in `chalkorText(...)`. I assume `add` accepts a QString label, or something a QString converts to. I still need to check its parameter type. If it takes `const char*`, I have to widen it. The `menu->addMenu("Align")` call gets the same wrapping. The ids passed as the first argument to `add`, and the `pdf-annot-menu-align-` object names, must stay untranslated. Tests and automation look items up by those names, so I leave them alone.

The static alignment table is the tricky part. A translated QString can't be produced at static-initialisation time. That would fix the language at whatever locale was active on first entry and would cache it for the process lifetime. It also can't live in a `const char*` field without a dangling temporary. So I keep the field as a raw source string and mark each literal with `CHALKOR_TEXT_NOOP`. I expect that macro to act as an extraction marker only: it leaves the literal unchanged but lets the string-extraction tooling collect it. Then I call `chalkorText(e.label)` inside the loop. Translation now happens each time the menu is built, so a language change is picked up on the next right-click. I need to confirm the NOOP macro exists in the catalogue header. I also need to confirm that `chalkorText` accepts a runtime `const char*` and not only literals. Otherwise the lookup key won't match what the extractor recorded.

Some strings need care. "Properties…" contains a real ellipsis character. The catalogue key has to match it byte for byte, so I keep the literal exactly as it is and don't swap in three dots. "Copy", "Cut", "Paste" and "Delete" probably also appear elsewhere in the editor, such as the selection chip's Delete and More buttons. Sharing one catalogue entry is fine as long as context doesn't matter. If a language needs different wording, a context argument would be needed, and I'm not adding that here.

Behaviour should otherwise stay identical. The same actions are added under the same conditions. Unlock is added only when `context.unlockTarget` is set. Paste is shown when there is a selection or clipboard content, and it is enabled by `clip`. Group is added only with two or more entries. The enabled states still come from the selection's `can…` queries. Some long calls need rewrapping to fit the line limit, but that is only formatting.

A test should open the menu with a selection and check two things. The object names are unchanged, and the action texts equal `chalkorText` of the English source. Under the default catalogue that means the text is still "Copy", "Left edges" and so on. If the test harness can install a fake translation, one check should confirm that an Align entry's text follows the loaded catalogue. That proves the NOOP table entries are looked up at build time and not frozen.